The start-up routines (LeerParametros, CambiarConexion, ColoresIniciales and the rest) and the helper classes ArchivoIni, Sistema and Utilidades all live in the global namespace. There they can collide with other names and give no sign of which module owns what. Group them under named module namespaces. Every caller, including the tests and the fuzzer, must keep building and behaving as before.

This file is a gtest unit test for the start-up code. It calls the start-up functions unqualified: AplicarMarcaOracle, CambiarConexion, ColoresIniciales, ComandoDelProceso, ComandoPorDefecto, LeerControladoresOdbc, LeerFlatToolbars, LeerParametros, NormalizarServidor, ObtenerComando and SeccionIni. It also names EstadoAplicacion and ValoresComando and the helpers ArchivoIni, Sistema and Utilidades. Once the start-up sources are wrapped in namespace inicio and the helpers in ayuda, none of those names resolve here any more. The header now forward-declares ArchivoIni and Utilidades inside ayuda, and ComandoPorDefecto takes ayuda-qualified parameters.

I could qualify every call site in the test. A block of using-declarations at the top of the file is smaller and keeps the test bodies unchanged. The fuzzer and the other tests get the same treatment. The declarations must sit before the anonymous namespace so that its helper struct can use them too. The existing assertions are enough to show behaviour is unchanged; the test only needs to compile and still pass.